If an exclusive pack is killed after the table has been rewritten but before its index is rebuilt, the index still names the old record numbers. Nothing detects this, and later opens trust a wrong index. The interrupted pack should be noticed, and the index rebuilt or refused before anyone uses it. Also, the index should be rebuilt even when packing the memo fails.

Today PackExclusively replaces the table with the kept records, positions on the first record, packs the memo, and only then calls IndexRebuild. That rebuild runs only if everything before it succeeded. The index is left untouched until the very end. A kill anywhere in that window leaves an index whose keys point at record numbers that no longer mean the same rows, and SetIndexTo has no way of telling. So I look up ActiveIndex before ReplaceWithKeptRecords and call IndexMarkStale on it. If marking fails, I refuse to pack at all.

On the open side, SetIndexTo checks IndexMarkedStale. A writer then reindexes, while a read-only opener gets a corruption error. I also stop gating the rebuild on the memo result. The old keys are wrong whatever happened to the memo, so I always rebuild and only let a failed rebuild clear done. Whether IndexRebuild clears the mark needs a look. A test should kill a pack between the table rewrite and the rebuild, then check the table with the tool.